The text-flavor export in the flavor exchange re-implements two things that the text layer already does elsewhere. One is the check that non-Japanese script runs hold only ASCII bytes. The other is the in-place CR-to-LF rewrite used for LF line ends. Each copy has its own block buffer or byte loop, so the two places can drift apart and the tuned paths get maintained twice. The export should behave exactly as it does now, with that logic living in one place.

In StreamText, for each style run whose script is not kScriptJapanese, I currently loop over the run's bytes with a 16 KB stack block. The loop calls CopyBytes and KxAsciiEnd, and fails if a copy returns nothing or a byte from 0x80 up turns up. CKXText::IsAsciiOnly already runs the same loop over the whole text with a 64 KB block. I am generalising that loop into IsAsciiRange(from, to) and writing IsAsciiOnly on top of it, keeping its check that there are no side-entry unichars. StreamText then asks text.IsAsciiRange(from + a, from + b) per run. The per-run check keeps the existing semantics: a copy that returns nothing still returns false and an empty range passes. It also drops the stack block from StreamText, and I no longer need the byte_steps include there.

The LF conversion inside the SetFlavorFrom callback is a hand loop that duplicates the one in ChangeLineEnds. That one carries the note about storing every byte so the loop steps sixteen at a time on large saves. I am moving it into a static CKXTextLayer::CRsToLFs(p, n) and calling it from both places. In the callback it runs only when got is positive, because a negative got must not be cast to size_t. Tests should pin down that IsAsciiRange finds a high byte at any offset, including beyond a 64 KB block boundary, and respects the range bounds. They should also check that CRsToLFs turns every CR into LF and leaves other bytes alone.